The game's application object has no single home for the game's settings. Screens that need settings values cannot get them through GameFrame::Get() the way they reach fonts, sounds and highscores. The frame should own the settings, and its header should describe that ownership accurately.

Right now the header comment says GameFrame adds the screen stack, the GUI root, the asset table, the two fonts, the highscore table and the named sounds. Startup already loads settings, and shutdown already saves them. Settings are not listed among the things the frame owns, though, and GameSettings is not among its dependencies. Once the frame holds a GameSettings object, screens can read it through GameFrame::Get(), like everything else it owns. The comment has to say so, or it will mislead the next reader.

I'm placing the settings on the frame and not in each screen because the frame already controls when settings are loaded and saved. If each screen kept its own copy, those copies would drift apart. I'll name GameSettings next to GameState in the dependency line.

The startup and shutdown wording stays as it is. Settings are still loaded before key bindings and saved together with the highscores at shutdown. The member itself, its include, and the callers that now read from the frame still need checking in the other files.